During startup, the draw context's blit-related fields and the global server record are used without ever being given known starting values. The initialization step only sets part of the context. Both should start from a clean zero state before anything reads them, so startup behaves predictably.

In app_Main, startup runs a sequence of progress steps: net_DriverInit, then the dump settings, then the file mode word. At no point does this sequence reset the blit block of draw_Context or the Server record. The comment I am adding records that draw_Init fills in only the rest of the context. That leaves the blit source and destination pointers, row widths, coordinates, size, value, shade map and step/depth fields holding whatever they had before. Server starts the same way unless something else sets it, which I still need to check.

I will do the reset in app_Main right after the dump settings line and before Progress(55), so it happens before later startup code touches these. I could instead extend draw_Init. But the server record has no natural home there, and keeping both resets together in one startup spot is simpler. I set the context fields by hand because the rest of the context must stay as draw_Init left it. Server gets value-initialized with ServerRecord{}, which needs net/server.h. A test should check that these fields read as zero or null after startup, and that the other fields set by draw_Init are unchanged.